Several UI tests need to check what a pointer event left behind: the bubble's state at the press, the button's light at the release, or a knob's hide timer after wheel, up or exit. Each test does this with its own one-off mouse listener class, such as AtPress in the bubble fade test. The copies repeat the same register, record and unregister logic, which is hard to read and easy to get wrong. I want one shared, reusable way for tests to run a check right after a component handles a given pointer event.

Today the bubble fade test declares a local AtPress struct derived from juce::MouseListener. It adds itself to the bubble and records isVisible, isFading and the host's child count minus one in mouseDown. Because a listener hears the press after the bubble's own handler, and before the messages the synthetic click goes on to dispatch, it catches the 300 ms fade even when a busy machine is slow. The button test uses an AtRelease twin, and the knob tests use a HideTimerHold class with a std::function. All of these are the same pattern written three times.

I am adding a helper in ravo::test next to SyntheticMouse, called AfterPointerEvent. It takes a component, a bitmask of kinds (down, up, exit, wheel) and a callback. It registers as a mouse listener and calls the callback only for the selected kinds. It holds a SafePointer so that detach and the destructor are harmless if the component is already gone. A bitmask fits the knob's popup case, which needs both up and exit. A lambda keeps each test's captured state as plain local variables instead of struct members. In the bubble test, the press callback can read host.getNumChildComponents() directly rather than going through getParentComponent().

The helper's constructor must register the listener before mouse.click, as the old struct did, so the press is observed. The assertions stay the same: not visible, fading, and exactly one fading picture. After that, the test still waits for the second listener message. The button and knob tests move to the helper too. HideTimerHold shrinks to a plain holdHideTimer function, which only restarts a timer that is already running.